Nested arrays read as primaries are parsed over and over. Input like `[{} match a[[{} match a[… ])]` re-reads each element once for every level below it, because every array's element holds the matches of each deeper level. Records and groupings are already handled: a member's value that is known to end its record where its level fails is given up, and the record is dropped unbuilt. Arrays need the same treatment, with their ends noted apart from records' ends. Each of these inputs should be read once, so that deep nesting no longer costs time that grows with depth.

Today `RecordRead` is a frame object that lives on the C++ stack of the record reader. It holds `scope_`, `outer_`, `table_`, `levels_`, `marks_`, `end_`, `bit_`, `doomed_` and `given_up_`. The scope tracks the innermost record through the `level_record_` pointer. `Level` saves and restores that pointer through `saved_record_`. `member_dooms` compares `level_record_` against `record_open_` to check that the record is the innermost open one. `RecordRead::note_end` walks `member_marks_` from `marks_` and sets stops in `member_ends(table_)`.

To cover arrays, `array()` also has to construct a `RecordRead`. Nested arrays are exactly the deep-recursion case, and every level of array or record nesting would then carry all of those fields in its frame. That frame cost is the reason I don't simply add an `array` flag to the existing class. I'll move the per-record state into a `detail::OpenRecord` kept in a `records_` vector on `Scope`, and reduce the reader to a `Scope*`. `level_record_` becomes a 1-based index into `records_`, where 0 means none, so `saved_record_` turns into a `std::size_t`. The innermost-record test in `member_dooms` becomes `level_record_ != records_.size()`. In `Level::failed` I fetch the record by index, but only when `member_` is set.

The record operations move onto `Scope`. `open_record(ctx, array)` pushes a record. It sets the table only when the level bit is set and the current place is in `level_table_`. It also captures `levels_open_`, the current `member_marks_` size and the bit. `close_record` pops the record and truncates `member_marks_` back to the saved size. `record_ends_doomed` carries the old end check. If the record is doomed, it clears `abandoning_`, notes the stored end when members left marks, and returns true. Otherwise it notes the current position as the end, but only if marks exist. `note_record_end` is the old `note_end`, reading `given_up` and `bit` from the record.

Arrays must keep their ends apart from records' ends, because an array's list reads on differently from a record's. For that reason `member_ends` now takes the record itself instead of the table, so it can probably select a separate stop set using `array`. The header, `RecordRead`'s inline constructor, destructor and `doomed`, and the friend functions `value_given_up` and `giving_up` all need updating to use `records_`. Any other place that reads `level_record_` as a pointer needs a look. In `array()`, `read.doomed(ctx)` has to run after the list and before `array_node`. `record_primary` passes `false`.

Tests should extend `expect_read_once` with array openers: `[{} match a[`, `[b?{} match a[`, `[1, {} match a[` and `[- {} match a[`. Each should be paired with the endings `]`, `] + b` and `)]`. The existing record cases must stay read-once. So must the cases where records are kept, such as `a[(` and `(: fn x {} a ? `. That confirms a record the value ends at once is still built. It also confirms that records after a member's value given up are still built.